The thermal output chart (coloured exchanger-count bands with their numbers, the logarithmic grid and the output curve) can only be drawn by the thermal output window, because all of that drawing lives inside the form. Other places that need the same chart, such as a printed page, cannot reuse it without copying it. The chart should be drawable onto any canvas from the chart data alone, looking exactly as it does on screen.

Today frmQG::DrawChart clears picQG_ and, with max_ already stored, paints each CountBand through the private PaintCountBand. That fills the band between kOrigin and kOrigin + kSide in kod::BandColour and puts its number at y 950 in 10-point text, with the "00" pattern for n >= 10 and "0" otherwise. It then calls DrawLogGrid with OutputChartGrid() and draws the CurveSegments of the samples in dark red, width 2. The curve colour and label constants sit in the form's anonymous namespace, and the label goes through the form's Shown helper. So nothing outside the window can reproduce the chart.

I'll move this into the nomograms grid code as a free function that takes a widgets::Canvas and an OutputChartData, next to DrawLogGrid and OutputChartGrid. It can't call Shown, so it formats with kod::FormatPattern and widgets::DecimalSeparator(), which is probably what Shown does; I need to check that it is. The header gets a forward declaration of OutputChartData rather than an include. The source file includes OutputChart.h and core/Drawing.h. The form drops PaintCountBand, kCurveColour and the two label constants, and calls the new function between Clear() and ShowReading(). A test should pin down that the window's picture is unchanged: band fills, one- and two-digit labels, grid and curve colour.